The split searches and the partitioning of node rows read every cell of a covariate column through the generic packed reader, which shifts and masks each code out of 64-bit words. Most columns hold few enough codes to fit in 8 or 16 bits, and in the hot loops that extra work costs time. Columns of those widths should be read with a single plain load of that width. Every search and partition must still give exactly the same codes and splits as before, and columns of other widths must keep working as they do now.

Today search_candidate, once it has passed its counted shortcut, takes store.column(v) and hands it to nominal_split or ordinal_split. apply_split also takes store.column(v) and uses it in present_categories and in the partition_node predicates for both the nominal and the ordinal branch. Both functions are templates over Store, so the column type is simply whatever column() returns. For the coded store that is the packed CodeColumn, which pays a shift and mask on every row. The searches and partitions already take the column as a generic callable col(row), so they can accept a different column type without any change to them.

The store side is getting a with_column overload for CodedCovariates. It hands over a FixedWidthColumn of uint8_t or uint16_t when meta[v].bits is 8 or 16, and falls back to store.column(v) for any other width. I will add a generic with_column template here that calls read(store.column(v)), so stores without a faster form, such as reference or test stores, behave as they do now, and the CodedCovariates overload is chosen by overload resolution as the more specialised match. I will then put the bodies of search_candidate and apply_split inside a generic lambda taking const auto& col. with_column cannot return col without fixing its type, so the callback has to be the code itself. In search_candidate both returns inside the lambda give a Candidate, so the deduced return type agrees. In apply_split the nominal branch ends with a plain return and the ordinal code follows it, so the lambda returns void. In the ordinal code, split_value(store, v, c) and the missing code keep using store and not the column.

Tests should pin down that columns of mixed widths, laid one after another in a single store's words, read back through with_column exactly the codes that were set. That includes ncode values at the edges, 255 and 65536, so that 8- and 16-bit columns and wider ones are all covered. The existing tests that compare searches over packed columns with the reference should still pass, now running through the fast path.